The display shim's report of frames per second is unreliable when simulated vsync is on. With ZENTHAR_SIM_HZ and ZENTHAR_SIM_VSYNC set and a game swapping as fast as it can, the busiest second can show more frames than the simulated refresh rate. That makes the report useless for checking frame pacing. Frames should be counted at the blank where they are shown, so that a vsynced game running flat out reports the refresh rate and no more. Without vsync, the behaviour should stay as it is. The file should also be trimmed of duplicated wrapper boilerplate.

Today the swap wrapper keeps two separate time origins. `firstBlankNs` anchors the simulated blank grid and is set on the first vsynced swap, before the sleep. `firstSwapNs` anchors the per-second histogram and is set from `NowNs()` after the sleep and after the real swap returns. Each swap is also bucketed by that post-return time, not by the blank it waited for.

So the histogram and the blank grid disagree twice over. The histogram's origin sits one blank plus the real swap's latency after the grid's origin. Each later sample then picks up whatever `clock_nanosleep` overshoot and driver time the real call adds. Those offsets shift frames across the one-second bucket edges unevenly, so a second can collect a frame that belongs to its neighbour. That is how the busiest second ends up above the configured rate.

My fix uses one origin. I take `NowNs()` at the top of `SDL_GL_SwapWindow` and set `firstSwapNs` there if it is unset. I compute blanks from that same origin every `1000000000 / hz` ns. When vsync applies, I overwrite `now` with the blank time itself before the real swap, and the histogram uses that value. The bucket then depends only on which blank the frame landed on. Jitter in waking up and in the real swap no longer moves frames between seconds.

I considered keeping `firstBlankNs` and just sampling the clock before `real(window)`. That would still leave two origins and would still count the overshoot. Reusing the blank value is simpler and exact. Since the period is derived from `hz` in one place, I also drop `periodNs` and compute the period locally. Without vsync, `now` stays the wall-clock time at entry. The only difference for that path is that it is sampled before the real swap rather than after it.

The rest is tidying along the way. The three display-mode wrappers are identical apart from the first argument type, so I fold them into one macro that still resolves the real symbol once, calls `Configure()` and overwrites `refresh_rate` only when the call succeeded and `mode` is non-null. The swap wrapper resolves its real function with `dlsym` directly. The `Real()` helper and its error message go away. `Configure` collapses the negative-rate clamp into one expression with the same result: non-positive or missing rates give 0.

`Report` keeps the same rule in a single expression: it writes only when a report path is set and non-empty and `hz >= 0`. I add a comment on `hz` explaining that the -1 sentinel is what keeps other processes that inherit the preload from writing a report. Note that a swap also triggers `Configure`, so `hz` is set by either a mode query or a swap.

A test should run the shim at 60 Hz with vsync on under a loop that swaps without pause. It should assert that the busiest second reports exactly 60, including the first second. A second case with vsync off should confirm swaps are still counted by wall time. A third should check that with no rate set, `refresh_rate` comes back as 0.